When the audiosim daemon starts, it starts listening on its socket before it has loaded its saved state. A client that connects quickly can therefore reach a daemon that has not read its state yet, or that has not yet set aside a bad state file. The saved state should be fully settled before anyone can connect, so that every client sees the daemon in its final state, both in memory and on disk.

Right now `bindSocket` does two jobs in one step. It prepares the private directory, takes the exclusive `flock` on the daemon lock file, and then clears any leftover socket path and binds. `run()` calls it and only afterwards calls `loadState()`. So the listening socket already exists while state is still being read or set aside, and a client can connect during that gap. I can't simply call `loadState()` before `bindSocket`, because loading and possibly moving the state file should happen only once we know we are the only daemon. Otherwise a second instance could touch a running daemon's state before it fails on the lock.

So I'll split out a `takeLock` for the directory and lock part and leave `bindSocket` to do only the stale-path cleanup and bind. The order in `run()` becomes lock, then `loadState()`, then bind, then `startClock`. Errors are reported the same way in both places. The header declarations need to change to match. A test should check that a second daemon fails with the "already serving" message and leaves the state file untouched. It should also check that a client connecting at the earliest possible moment sees the loaded state.